Notification names such as "qnv.docClosing" are typed out as raw string literals wherever code posts or observes them. A single typo silently breaks delivery, and nothing catches it at compile time. Each shared notification name should be defined once and referenced from there.

ZPDuplicateDialog watches for its library closing by passing QStringLiteral("qnv.docClosing") to NotificationCenter::addObserver, and it calls abandon() when that fires. The thumbnails code, the effect dialog, the draft scroll view and the tests each spell the same string by hand. Names like "zvphoto.thumbnail" and "zarvosoft.darkMode" are repeated the same way. If any copy drifts, the observer never runs, and nobody is told. For the duplicate dialog that would mean it outlives its library. I am moving the document-closing name into a shared KXNotifications header as KXNotification::kDocClosing. The dialog includes that header and uses the constant. The observed object, the handler and the observer owner all stay as they are.

The other files switch over at the same time, so every post and every observer refers to the same symbol. Photo-specific names go into ZPNotifications, and draft-view names go into QNNotifications. The string value of the constant has to stay "qnv.docClosing". That matters in case anything else still matches on the literal, and that still needs a check. The existing tests should still pass unchanged in behaviour. For example, the test for a closed library dropping late thumbnail results now posts through the constant.